The plain-text output of the report renderer handles some commands poorly. A command that produced no tables or notes, such as GET DATA, still gets a full banner block. A table whose headings are all hidden, such as a credit list, gets an empty header line and rule. Line breaks inside a cell's text are lost when it wraps. I want compact, faithful text output in all three cases.

Today render_text writes a bar, the heading and another bar for every command that has a name or procedure title, even when its items and notes are empty. That is noisy for setup commands like GET DATA. I'll give such a command a single line: "> " plus the heading, then a blank line. The HTML renderer should match this by tagging the section with an "empty" class and styling it compactly. In render_table, emit_header always goes on past the heavy rule. When every corner cell and every header label is empty, all it can produce is blank header lines and a light rule. So I'll compute once whether any heading text exists, and return straight after the heavy rule if none does. I prefer that to patching each header branch. The wrap function treats a newline as ordinary text, so a break inside a cell is lost. I'll split on '\n' and wrap each segment on its own, keeping the old routine as the single-line path. Empty segments still need checking.

The test builds a one-column table with hidden row and column labels and one empty column leaf. It puts a cell text containing a newline into a document that follows an empty GET DATA command. It checks that the output starts with "> GET DATA\n\n", that the title is followed by the heavy rule, and that no "=\n-" header rule appears. It also checks that both cell lines survive as separate lines.